The routine that loads the binary resource into the store has grown into one long function. It mixes the busy pointer, the cache refresh, opening and closing the container, reading every key, and error reporting, and it uses a do/while(false) with many breaks. The busy pointer and the removal of this run's private cache copy are reset by hand on more than one exit path, which makes it easy to miss one. I want it split into readable steps. Every message, the cleanup and the debug timing must stay exactly as users see them today.

Today `LoadBinaryResource` sets the busy pointer, shows "Initialising...", and clears the store. It then runs everything inside a `do { ... } while (false)` wrapped in a try that catches `std::bad_alloc`. The steps are: stat the program file and the cache, and copy to a temp name and `Replace` it into place when the cache is missing or differs in size or write time. If the cache is in use, it reads its own copy instead. Then it opens the container, reads the count, the key lists, the version text and each record, and breaks on the first failure. Three lambdas build the messages. After the loop it closes the container if it was opened, removes its own copy, shows any messages, and resets the busy pointer. It shows the timing box only when debug is on.

The logic is sound. The difficulty is the structure. The early return on an open failure repeats the own-copy removal and the `SetBusyPointer(false)` call by hand. Any exception other than `bad_alloc` would leave the pointer busy. The `container_open` flag and the `messages.clear()` after opening exist only because everything shares one scope.

I'll make the busy pointer a small RAII guard in an anonymous namespace, so every exit restores it. I'll also move the body into an inner function that returns false only when the container fails to open. That keeps the timing rule intact: on that path the outer function returns before the debug box, as it does now. The guard is destroyed before the timing box appears, which matches the current order. The cache refresh becomes its own step that reports through a small struct holding `current` and `messages`. The chosen path and the own-copy flag go in a `CacheCopy` declared in the header. Opening, reading and closing become another step, so the close happens on every path once the open succeeds. Reading the keys becomes a chain of per-resource reads that stop at the first failure. I'm not flattening this into a chain of early returns inside one function, because that would still leave the cleanup split between several exit points.

The message texts must stay the same. A shared helper builds "Binary Resource Error: ... File=... Error=..." for the open, close and get failures. The open failure names the path actually opened. Close and get failures still name `ResourceFile`, as they do now. `messages.clear()` is no longer needed, because a successful refresh adds nothing to the report. `bad_alloc` is now caught around the refresh and around the store read. Allocation inside `Open`, `Close` or the building of the open and close messages falls outside both try blocks. That is probably acceptable, but I should look at it.

Some edge cases need care. The count is range-checked against `INT16_MIN`/`INT16_MAX` before it is stored. `RecordCount < 1` is checked only after the three key reads, so a bad count still shows a key-read failure first if one happens. On the open-failure path the own copy must still be removed. The header gains the forward-declared `LoadReport`, the `CacheCopy` struct, and the new private members.

Tests should pin down several cases. A stale or missing cache gets refreshed, and a fresh one is left alone. When `Replace` reports the cache in use, the run reads its temp copy and deletes it afterwards. A failed stat, copy or replace shows the runtime message with the right file name. A failed open shows "Can't open to read." with the opened path, removes the own copy, and skips the timing box. A failed get shows the key and stops reading. Close is called after any read failure. Out-of-range counts produce the record-count message and clear the store. The busy pointer ends up false on every path.